The result sheet's layout stores the continued-page head height as a member and keeps a local alias for the layout type, though painting probably only needs the blocks and the pages. Trim the layout down to what it actually uses, with unchanged page breaking.

Today the ResultSheet constructor measures the head of the pages after the first via continued_head, stores it in layout->continued_head, and then derives next_top from that stored value. The layout also carries a comment-free pages vector, and the anonymous namespace declares a Layout alias for ResultSheet::Layout. If the page-painting code measures or draws the continued head itself, the stored height is only a scratch value that lives on in the struct. I still need to check every reader of continued_head and of the Layout alias across the file before dropping them; if something reads either, this plan fails.

I compute next_top directly from continued_head(nullptr, fonts, x.stand_name, kTop) plus kTop and kGap, which yields the same number as before, so page breaks do not move. I drop the member and the alias, and I add a comment on pages saying it holds each page's blocks with their tops. A test should confirm that a sheet long enough to span several pages breaks at the same blocks as before.